Several headers keep their trailing member comments in hand-aligned columns that do not match what the project's code formatter produces. These include the per-identifier statistics, the bus counters, the ground-truth record and the decoder's pending-poll state. Whoever next runs the formatter over these files gets unrelated whitespace churn mixed into their change, and a formatting check would flag them. The wanted outcome is that these headers read exactly as the formatter would leave them, with no change to any field, default value or comment wording, so later edits produce clean diffs.

In `IdentifierStats`, the comments on `request_flags` through `last_seen_us` currently sit in one hand-aligned column that ignores the neighbouring `pdu_types` comment. In `BusCounters`, `transactions`, `missing` and `unknown_polls` use the same narrow column as `unknown_frames` below them, while `by_kind` and `bytes` above them use a wider one. The same kind of drift appears in `IdentifierTruth` and in the decoder's private members (`pending_`, `pending_control_`, `after_break_`, `broken_`, `prev_idx_`). The formatter groups consecutive trailing comments and aligns each group to its own column. It probably also starts a new group where aligning would push a comment past the column limit. That explains why `messages` onward in `IdentifierStats`, and `unknown_frames` onward in `BusCounters`, keep a narrower column instead of joining the group above. The hand-made spacing simply never followed those rules.

I want to run the formatter over these headers and accept its output rather than realign them by eye. Hand alignment is what caused the mismatch, and any column I pick myself could be reverted by the next formatter run. Where the formatter's grouping looks odd, such as two column widths inside one struct, I keep it anyway: the goal is a stable fixed point of the tool, not my own idea of tidiness. Shortening or rewording comments so they all fit one column would also work, but it changes documentation text. That goes beyond fixing whitespace.

The change must touch only spaces before `//`. Member names, types, default initialisers, declaration order and comment text all stay as they are, so layout, ABI and behaviour do not change. Other headers may have the same drift and are worth a look in the same pass. Nothing here needs a behavioural test. What should hold afterwards is that the build is unaffected and that a second formatter run over these files produces no further changes.